When a screen-saver daemon stops the saver with SIGTERM, the program should end at once by the signal itself, so the sender can see that the signal killed it. Today it exits normally with status 0 instead. It also must not leave its one-instance lock file behind.

Today encerrarComSigterm makes a socketpair and hangs a QSocketNotifier on it. The handler writes one byte to the socket, and the notifier then calls QCoreApplication::exit(0). So a SIGTERM becomes a clean exit with status 0, and whoever sent it cannot tell from the exit status that the signal ended the program. The path also depends on the event loop still running. Now that the saver holds a one-instance lock, I want the handler itself to unlink that lock, reset SIGTERM to SIG_DFL and re-raise the signal. The process then really dies by SIGTERM.

The header takes an optional lock path, and the caller probably has to pass its lock file. The handler may only make async-signal-safe calls, so I copy the path into a fixed char buffer before I install the handler. If the path is empty or does not fit, I install SIG_DFL directly, which also undoes an "ignore" inherited across exec. SA_RESETHAND means a second SIGTERM that arrives during handling hits the default action. A test should check that the process ends by signal 15 and that the lock file is gone.